When two instances share the same settings folder, each one saves its whole in-memory copy of a camera's control values file, so the last to save erases values the other recorded. Saves should combine both programs' values and never drop the other's changes.

Right now ControlValueKeeper reads the file once in Bind, keeps everything in values_, and Flush writes values_ over the file. A second keeper bound to the same camera overwrites whatever the first saved in between. To fix this I want a save to lock the file, read it again, and apply on top only what this keeper recorded since its last save. That needs a pending_ set that Record and RecordExtra fill, and forgetting has to clear entries from pending_ as well. A new MergeSavedFile does the re-read and marks the file unreadable if it has stopped being one. I prefer this over writing out the full values_ under a lock, because that would still undo the other program's newer writes.

There are edge cases. The lock may create an empty file, and Bind should not treat that as corrupt. A value recorded again has to drop out of forgotten_. Unbind clears pending_. For tests, I want two keepers writing interleaved saves with the later value winning and, after a save, the first keeper reading the merged result. I also want a Flush that blocks while another process holds the lock, and an empty file that binds with no problem reported.